In watch mode, a freshly plugged-in adapter can be upgraded twice. Its by-id name shows up a moment after its device node, and each name gets its own run. Each module should get exactly one run. The run should use the adapter's stable name, and the module should be tracked by its device rather than by whatever name the port goes by.

Today runFleet keys both active runs and the settled map by the target's name. On each look it launches a run for any listed port that has a device and is not busy and not settled under that name. Busy already compares devices, but settled is tracked per name. So a port whose name changes, as an adapter's by-id link appearing after its node, can get a second run once the first ends. It also gets run under the transient name. The fix is to key settled and the active key by device, falling back to the name only when the device is empty. A port is launched only after its name and device have been seen alike at two looks in a row. Two looks are needed because a single look can't tell whether the by-id name is still coming. Gone-detection then checks device presence across the current look.

The header comment needs the same wording, covering "alike at two looks" and "the device decides which module". A test double probably has to create the by-id link before the /dev node and sysfs link, so a discovery look never catches a device without its stable name. The tests should check that a replug yields one run under the by-id name. They should also check that an unplug and replug still counts as a new module.